The LZW encoder builds a full error-message string for every pixel it checks and for every code it packs, even when nothing is wrong. That is wasted work in the hottest loops. The checks and their messages should stay as they are, but the cost should only be paid when a check fails.

`checkedPixel` calls `require(pixel < clearCode_, "index " + std::to_string(pixel) + ...)`. The message is an argument, so C++ builds it before `require` runs. That means one `std::to_string` and a few string concatenations per pixel. `packCodes` has the same problem once per code, with two `to_string` calls. Rewriting whole GIFs probably sends far more pixels through here than before, so the cost is worth removing.

I could change `require` to take a lambda or make it a macro. But it is probably used elsewhere, so that is a wider change. The simplest fix is to test the condition inline and call `require(false, message)` only inside the failing branch. The conditions must be exact negations: `pixel >= clearCode_`, and `code < 0 || code >= 1 << width`. The message text stays identical, so existing tests that match error output should still pass unchanged. A comment should say why the check looks odd, so nobody folds it back into a single `require` call.